The fake file system's own test file checks Replace, CreateNew, and reading, writing and copying. The Windows back end's tests check much of the same contract a second time, and the two sets can drift. The fake's test file should keep only what is specific to the fake: following links and reporting loops, refusing directories and system entries, permission checks unless root, catching a second lock on one file, and injected faults. Every case the dropped tests cover must still be checked somewhere that runs against the fake, so no behaviour loses its test.

Today the fake's test file has four tests beyond its fake-specific ones. The first replaces across devices and within one folder. It expects the target's mode (0604, then 0640) and the target's volume to survive, and it expects a directory target to be refused. The second refuses a replace once the target name has become a symlink, or once another file has been planted under the source name. The third checks that CreateNew refuses an existing file and a dangling link, and that it creates with mode 0600. The fourth checks Read, ReadAt, WriteAt, CreateUnique and CopyRange. The Windows back end's test file has its own CreateNew and Replace tests that check the same contract from the real-system side.

The need is to stop keeping these cases in several places. They describe what any back end must do, not how the fake works inside. So I take them out of the fake's file and leave it focused on what only the fake models. These are links and loops, refusing to open directories, the ENOENT code from Remove, permissions, double locking, and the faulty wrapper. The matching Windows tests are going away too, so I read this as the contract cases probably moving to one suite that is meant to run against each back end. Before relying on that, I need to confirm such a suite exists and actually runs against the fake. Otherwise this step just deletes coverage.

I could keep the fake-side copies as a safety net. But then the fake would be pinned twice, and a later change to the contract would need edits in several files that could disagree. One home for the contract is better. The fake-specific file then stays short and says clearly what the fake alone promises.

With those tests gone, two file-level helpers lose their only users. The `ElementsAre` using-declaration served only the replace test's check of `fs.Files()`, and the `Bytes` helper served only the WriteAt call. Both go, so nothing unused is left behind. I also need to look at whether headers pulled in for spans or strings are still needed by what remains. I won't remove an include unless nothing left depends on it.

Several subtle points from the dropped tests must survive wherever the contract lands. A replace must carry the target's permission bits, not the source's. It must work when source and target sit on different volumes. It must refuse when the target's identity no longer matches the expected FileId, as when a link now sits there, and also when the source name now names a different file. A failed replace must leave both the target and the planted source contents untouched. CreateNew must treat a dangling symlink as a taken name and must not create the link's target. CreateUnique names the first file with a six-digit counter such as "t000001". Read advances the position while ReadAt does not. CopyRange past the end reports kEndOfFile but still copies the bytes that exist.

Afterwards, the remaining fake tests, including the FaultyFileSystem ones, should build and pass unchanged. I want every assertion listed above to appear in the shared cases run against the fake, so the fake stays checked against the same contract as the real back ends.